The sources use two brace styles. Some function bodies open their brace on its own line, while most code keeps it on the same line as the signature. Short functions are sometimes written on one line, and long calls wrap at different widths from file to file. This makes the code read unevenly and turns formatting into noise in reviews. The whole project, tests included, should follow one consistent layout. Behaviour must not change.

In this file, the dialog and opener implementations open each function brace on its own line: the file's caption helper, Error, Ask_Yes_No, Desktop_Url_Opener::Open, and both Qt_File_Chooser methods. Other parts of the project put the brace on the same line. Ask_Yes_No also wraps its QMessageBox construction across two lines even though it fits within the longer line width used elsewhere. The fix is purely layout. I attach each opening brace to its signature, and I join the Ask_Yes_No constructor call into one line. Save_File keeps its wrapped parameter list with the brace after the last parameter.

I could hand-edit only the inconsistent spots, but a formatter configuration applied across the tree is what keeps this from drifting again. That means the same pass touches the fake dialogs and file chooser in the tests, the screenshot helper, and the ICMP, trace-parsing and image-writing sources. In those files, one-line function bodies are expanded, and error returns that pass the column limit are wrapped while a short constructor initializer is joined. I accept that wider churn because doing it once is cheaper than reviewing mixed styles forever.

Nothing here alters tokens. The captions, button sets, default button, file filters and the comment about overwrite confirmation must stay exactly as they are. No new test is needed. What matters is that the existing tests, which drive these dialogs through the fakes, still build and pass unchanged. It is also probably worth checking that running the formatter a second time produces no further edits.